When a file starts with a UTF-8 byte order mark but contains malformed byte sequences, decoding passes those bytes through unchanged. Callers then receive text that is not valid UTF-8. Decoded text should always be valid, with each bad sequence shown as a replacement character.

Today DecodeText detects the encoding from the byte order mark and strips it. For UTF-8 it returns the remaining body as a plain copy. The UTF-16 branches convert their input and probably produce valid output, but the UTF-8 branch never checks its bytes. So a stray continuation byte, or a lead byte truncated at the end of the file, reaches callers as invalid UTF-8. I plan to check the body with IsValidUtf8 and return it as-is when it passes, which keeps the common path cheap. Otherwise I round-trip it through Utf8ToUtf16 and Utf16ToUtf8. I am relying on those converters to substitute U+FFFD for bad sequences, and I still need to confirm that they do.

The test adds a BOM-prefixed case with a lone 0x9D in the middle and a dangling 0xC3 at the end. It expects BOM length 3, Utf8 encoding, and each bad byte replaced by a single U+FFFD, so the output is "a\uFFFD" followed by "b\uFFFD". This covers both the mid-stream and end-of-input cases.